Long notes still make the window hang. A pasted blob that sits among ordinary words, such as a short sentence, then a huge key, then a few more words, takes minutes to lay out, because the speed-up only applies when a text has no word break at all. Even a megabyte of plain words in one paragraph keeps the window waiting, and every paint or caret move in such a paragraph is slow. Loading, typing, pasting and undoing long notes should all show the text at once, without changing how ordinary notes wrap.

Right now `NVTextEdit` picks its wrap mode on every `contentsChange` by copying the whole text with `toPlainText()` and asking `no_word_boundaries`. That check returns true only for texts longer than `LONG_TEXT` where every line-break boundary falls at a paragraph end. Only then does the field switch to `WrapAnywhere`. A single ordinary word anywhere in the text keeps `WrapAtWordBoundaryOrAnywhere`, and Qt then measures the endless word to its end once for every line it fills, which is the minutes-long case. On top of that, every keystroke copies the whole text, however short the note.

The condition that actually matters is whether any single word is wider than a line can ever be. A word that long gets broken within itself in either mode, so `WrapAnywhere` lays it out the same way. I'll replace the check with `has_endless_word`, which walks the line boundaries and reports a run longer than a fixed length, `ENDLESS_WORD` at 1000 characters. The cost is that ordinary words near the blob may also split mid-word. I accept that in notes that already hold such a blob, and say so in the header comment. The edit hook will only build the plain text when `characterCount()` exceeds `LONG_TEXT`. Shorter notes get an empty string, which yields the normal mode.

Speeding up the wrap choice isn't enough for long paragraphs of real words. Qt lays out a paragraph whole and drops its glyphs after each layout, so each paint and caret move reshapes everything. For each block the change touches that is longer than `LONG_PARAGRAPH`, I'll turn on the layout cache. The block range runs from `from` to `from + added`, clamped to the last character so the lookup stays valid when text is removed at the end.

Qt also lays the text out twice more when the text makes the vertical scroll bar appear. Before a long text arrives, I'll set the policy to `ScrollBarAlwaysOn`, but only if the field is visible, the policy is `AsNeeded` and the bar is hidden. Afterwards I'll restore `AsNeeded`, so a text that doesn't fill the field loses the bar again.

`setPlainText` has two subtleties. Changing the wrap mode relayouts whatever the field currently holds, so if that content is long I'll clear it first. Also, Qt empties the document before inserting, and that emits a `contentsChange` with an empty text, which would switch the mode straight back. A `_wrap_mode_chosen` flag makes the edit hook leave the mode alone while the chosen text comes in. Pasting needs the same care, so I'll override `insertFromMimeData`. For a paste over `LONG_TEXT` it builds the resulting text by replacing the current selection, fits the mode to that, sets the flag, and lets Qt insert. The header needs the new declarations, the `QTextOption` include and a `QMimeData` forward declaration. Undo goes through the same hook, so it is covered without extra code.

The large-file test should replace the single endless-word case with rows for 100,000 typed letters, plus an endless word, an endless word among words, and plain words, each both loaded and pasted through the clipboard. Each row should be bounded on the window thread's processor time rather than wall time, so a busy test machine doesn't skew it. The bound should be looser under the address sanitizer, where Qt's large allocations cost more. The existing wrap-as-before test should still confirm that ordinary notes keep their wrapping.